When PDF output is chosen, each image goes through a TIFF that is read back in memory, and libtiff's complaints about it still reach standard error. The current read also resets the process-wide warning handler, which changes state that belongs to whatever program embeds us. The read should say nothing on standard error, and it should leave the process's libtiff error and warning handlers exactly as it found them.

Right now ReadTIFFData calls TIFFSetWarningHandler(nullptr) before TIFFClientOpen. That does two bad things. It only silences warnings, so errors from a damaged image still go through libtiff's default error handler to standard error. It also changes a process-wide setting: an application that installed its own warning handler loses it for good, and we never put it back. Saving and restoring the global around the call would still race with other threads and would still briefly take over a handler that is not ours. The better way is per-handle handlers. I allocate a TIFFOpenOptions, register a Quiet callback for both errors and warnings with the ExtR setters, open with TIFFClientOpenExt, and free the options right after the open. If the allocation fails, I return an empty Bitmap, just as a failed open does. Quiet returns 1, so libtiff treats the message as handled and does not fall through to the global handlers. Its va_list parameter needs <cstdarg>.

The test should install counting global handlers, run a PDF extraction of the damaged input, and then check four things. Standard error stays empty. The counter stays at zero, which proves no message reached the global handlers. The handlers we get back when restoring are still the counting ones. The file count matches the earlier run.